Importing word lists from text files is fragile. A .csv file is always split on commas, so a spreadsheet saved with semicolons, as many European locales do, comes in wrong. For Anki text the separator is guessed from the first line alone. A first row is taken as a header only when a column is called exactly "Svenska", so "Swedish" or "Word, Translation" headers turn into a bogus pair. Older Anki exports with no header lines keep their HTML markup. The import should work out the separator from the whole file. It should refuse clearly when the separator is ambiguous and point to --separator. It should recognise common headers and markup, let the user override what it guesses, and record how the file was read.

Today readCsv hands readDelimited a fixed comma, and readAnki, when no #separator line is present, calls guessSeparator on the first body line. That takes the first of tab, comma or semicolon the line contains and falls back to tab. A single line is weak evidence. A Swedish word with a comma in it, or a header that differs from the data, is enough to pick the wrong character. The CSV path never tries anything but a comma. takeHeaderRow drops a first row only when some field equals "Svenska", and pickColumns knows only "Svenska" and "Lista" as column names. HTML is stripped only under #html:true.

For the separator I read the body once per candidate, comma, semicolon and tab in that order, with the same row limits the real read uses. A candidate fits when it gives every row the same number of fields and at least two. Exactly one fitting candidate wins. If none fits and some attempt raised a Refusal, say an unbalanced quote, I rethrow the first one, since that error is more useful than a generic one. If every attempt yields no rows, the file is empty and comma is as good as any. Otherwise I refuse and name the fitting separators, or say none fits, and tell the user to give --separator with , ; or tab. Guessing quietly among several fitting separators risks a silent mis-import, which is worse than asking. Both readers share rowLimits so the detection read and the real read count lines and skip comments alike.

Header detection also needs to be wider but not greedy. A first row is a header if any field names the Swedish side (Svenska, Swedish, sv). It is also a header if every non-empty field is a known heading and at least two fields are named. Known headings are the list names, Ord/Word/Översättning/Translation/Tags, or names the caller passes in as the language's headings. The user's choice.header overrides this either way. When #columns names the columns, no row is dropped. I also record headerSkipped. In pickColumns only the first Swedish-naming column counts, and List and Deck now mark the list column. The notAWord regex becomes an isOneOf check over the same five names, and because the list column is chosen first, a deck column becomes the list rather than merely being skipped.

Without an #html line, I treat fields as HTML only when the file has no header lines at all and some field holds a tag or an entity. A file that does have header lines but omits #html stays plain text. The stripping itself moves to a shared htmlToText, declared in the header, in place of the local plainText.

Other parts have to follow. separatorNamed has to become public, since the command-line option uses it too. It now throws UsageError and refuses a quote or line break as a separator. Inside an #separator: line I catch that error and rethrow it as a Refusal prefixed with the line number. An explicit choices.separator takes precedence over the file's own line. collect receives a Layout, fills in the 1-based columns (0 meaning none), and stores each pair's field count, so that a one-field row can later be told apart from a pair with an empty side. The import command's callers must pass TextChoices instead of a bare SwedishColumn; that wiring still needs a look.

Tests should cover these cases. A semicolon CSV imports correctly. A file where both comma and semicolon fit is refused with both named. A ragged file rethrows the quote error when there is one. An "English, Swedish" header is skipped while a data row is not. Markup is decoded in a headerless Anki file but not in one with header lines. A bad #separator value is reported with its line.